The Find Pair frame can only be built by querying the database for the two players' games at the moment it is shown. The new static site generator wants a page for every pair of players who have met. It already holds each pair's record and games, and it needs the same frame contents the window shows: heading, names, result lists and games table. Today it would have to re-run the per-pair games query for every pair. Please make the pair frame buildable from a record and a list of games the caller already has. The window's behaviour must stay exactly as it is.

Right now ComparePair does everything in one pass. It writes the heading, the two name labels, empty result lists and an empty games grid straight into result.view. For two identical names it picks a joke. Otherwise GamesGrid(p1, p2) runs the scores query and turns the rows into Grid rows numbered from the grid's size. The game count is worked out as the grid size minus one for the header, and when that count is zero it sets NoGamesNote. If there are games, it computes the record and fills in the lists and the grid. Querying and formatting are tangled together, so a caller that already has the games has no way in.

The fix is to split reading from rendering. The games query moves into its own reader, PairGames, which returns PlayedGame values. PlayedGame is the struct the games window is also moving to, so the site can share one representation. GamesGrid will take that vector and only format it. The frame itself gets two pure builders. EmptyPairView writes the heading, names, empty lists and empty grid. PairView starts from EmptyPairView and fills the lists from PairResultLines and the grid from GamesGrid. PairView and a small PairSides struct, holding p1, r1, p2 and r2, go into the header so the site pages can call them. Ranking numbers travel in PairSides, so the site can pass the numbers it already knows and RankingNumber is not queried again.

I thought about keeping ComparePair as it is and adding a separate site-only formatter. That would duplicate the heading and list logic and let the two drift apart. Having ComparePair go through EmptyPairView and PairView itself keeps one path, and the window exercises the same code the site uses.

There are some details to get right. The count of games becomes games.size() instead of grid size minus one, and the no-games test becomes games.empty(). These are equivalent, since the grid used to hold one header row plus one row per game. The joke branch still returns the empty frame before any games query, as it does today. The empty frame keeps the kPairGamesHeader grid and empty Texts lists, so the window shows the same thing when there are no games. Row numbering still comes from grid.size() as each row is pushed, so games still count from 1. The A and B values are kept as DbValue inside PlayedGame and turned into text only when the grid is built, so their text should come out the same as before. The tournament column still reads the "TOURN" alias from the query. PlayedGame is built with an empty first member, which I leave as the games reader elsewhere does.

Outside this file, the header needs <vector> and core/PlayedGame.h. The new people pages will call PairView with figures they read once for all pairs. The games window gets the matching overload that takes a vector of games.

Tests should pin down a few things. ComparePair's view should be unchanged for a pair with games, for a pair with none (including the note), and for identical names (including the joke). PairView fed a hand-built record and game list should give the same lstPairResults_0 and _1, the same grdPairGames rows numbered from 1, and the same lblPair heading built from the supplied ranking numbers. EmptyPairView should leave both lists empty and the grid holding only its header.